When the processor answers a request late, after its time-out, the exchange sends the request again and both sends get answered. The extra reply then arrives while a later request is waiting, and it is taken as that request's answer, so the caller gets the wrong data. Late or stray replies must never be taken for a different request. A link where no retry ever happens should pay no extra cost for this protection.

Today RequestExchange keeps one request on the wire at a time. ReplyArrived takes whatever good frame comes while a request is active and awaiting, stops the time-out, finishes that request and starts the next. The frames carry no request numbers. So when the first send is answered late, the retry is answered too, and the leftover reply lands on whatever request is sent next. The one-at-a-time rule does not help, because the stray reply really does arrive while that next request is waiting.

I plan two defences, both driven by hooks so the exchange stays generic. The first is an optional fits hook. When it says a payload cannot answer the active frame, the reply is ignored and counted in repliesRefused, and the request keeps waiting. It is still resent at its time-out. That handles replies of a different shape, but not two requests whose replies look alike. For those, when a request that needed more than one attempt ends, I set barrierDue_. startNext then sends a barrier frame from hooks_.barrier before the next queued request. The barrier is a Request with no loop, because nobody waits on it. The processor answers in order, so once the barrier's uniquely shaped reply is in, every late reply has already passed. The barrier goes out only if one is due, there is queued work, the exchange is not closed and the link is online, so a clean link never sends one. LinkDropped clears barrierDue_, since a fresh link starts clean. If a barrier itself needs a retry, it will probably arm another barrier, which is acceptable.

A test should force a late reply (emulator "late 1"), follow it with a different request, and check that each caller gets its own reply and that the emulator counts exactly one late reply.